The game now responds to the keyboard and to a controller, but nothing on screen tells the player this. The menu buttons and the round answer buttons look the same as before, so a player has to guess which key does what. I want each button to show the key that triggers it, drawn as a small key cap that is easy to read. It should sit in a corner and not cover the button's label. Without it, the keyboard support is very hard to find. The rules card will also list the keys, but the buttons are where players look.

Today PaintButton draws a rectangular button. It puts the label centred in SansCondensedBold at 14, with a one-pixel offset shadow, at h/2 + 5.5 for the text and h/2 + 6.5 for the shadow. PaintAnswerButton draws a round pie with an outlined label below the centre. Neither function draws the key. The placement data the painters receive, `place` and `pie`, probably already carries a `key` string now that input handling exists. That still needs a check, because both painters will read `.key` from it.

I will write one helper that paints a key cap: a rounded rectangle in a pale cream fill with a dark one-pixel outline, and the key text centred in SansBold at 0.62 of the cap height. The cap is at least square. For longer names such as "Space" it widens to the text width plus half a height of padding. I considered drawing plain text in the corner instead of a cap. I rejected that because a cap reads as "press this" at a glance, and on lit buttons the shadow colours would make bare text muddy. The cap draws its own cream background, so it looks the same on any button colour.

The rectangular button needs the cap flush to the right edge. That means I need the cap's width before I draw it, so I will add a matching width function that selects the same font and size. The two functions repeat the width formula. That is acceptable for now, but they must stay in step. The cap is 13 pixels tall, sits 5 pixels from the top and 7 from the right. To keep it clear of the label, I move the label down to h/2 + 9, with the shadow at h/2 + 10. On the answer pie, a 16-pixel cap is centred at 0.62 of the radius up and to the right of the centre, on the ring and away from the label below.

Edge cases: an empty key string still gives a square cap, which looks odd. Probably every placement has a key, but that is worth asserting. A long key on a narrow button could run into a centred label. The cap draw changes the current font, but it is the last call before flattening, so nothing later depends on the font. The outline's line width is set explicitly, so the caller's line width does not matter.

The rules text will list the keys elsewhere, and the controller mapping is only described there. A test should render each button with its real key and check two things. The cap's bounding box must stay inside the button and must not overlap the label's extents, with the widest key as the case to watch. It should also check that the cap width never falls below the cap height.